When a data file step fails, the Retry/Cancel error box gives only an error number and the system's short description. It does not say which file failed. For a refused access (permission denied, read-only), nothing tells the user what to do, so it is easy to mistake this for another workstation's lock. The prompt should name the failing file. For an access refusal it should also say to ask for write access or to pick a writable database folder under Options, Setup File Locations. The Retry/Cancel choice stays as it is.

Today PromptingStoreReactions::RetryFileStep takes only an error number and a description. It builds "Error N (description)" and then the fixed "Please correct this error if possible, then select Retry" and "Or select Cancel to exit from Tolvane" lines. The caller knows which file it was working on, but that path is dropped. A permission problem on a shared office folder then looks much like any other failure. I'll add a path parameter to RetryFileStep and have the callers in the store pass the file they were opening or writing. Those call sites still need a look.

I'll build the text in one free function, FileErrorPromptText, which takes the number, description, path and advice. It adds a "File:" paragraph only when the path is non-empty and an advice paragraph only when advice is non-empty, so a caller without a path still gets the old layout. The advice is chosen by error number. FileErrorNumber already turns EACCES, EPERM and EROFS into 75, so checking for 75 catches every refused access without looking at the errno again. A named constant keeps that link visible. I could match on the description text instead, but that depends on the system's wording and would be fragile.

The tests need to pin the whole message exactly rather than checking only its start and end. One test calls RetryFileStep directly with 75, "Permission denied" and a path, and expects the file line and the Setup File Locations advice before the Retry/Cancel lines. The existing retry test, where a folder sits where the file should be, should now expect exactly "Error 57 (Is a directory)" followed by the path and no advice. That shows the advice appears only for access errors.